When a batch conversion silently loses something, such as extra frames or pages, transparency, or an embedded colour profile that the user did not ask to strip, the row reports plain success. Each converted row should carry short notes saying what the target format could not keep.

Today FitPicture calls ShapePicture, then FitDepth to the target, then SettleMetadata. On success it clears the handle's last error and returns true. The RowResult gets an outcome and error only on failure, so nothing records what the conversion dropped. To notice a loss I need the image's facts from before those steps: the frame index and count, the source type, whether an ICC profile is present, and clarity. I then compare them with the image as it is afterwards.

The frame, source and profile facts have to be taken before ShapePicture, because shaping probably changes or drops them. Clarity I read again after shaping, since a crop or resize can change alpha on purpose, and that should not count as a loss. Only what FitDepth and SettleMetadata do afterwards should count. An ICC note must be skipped when the user asked for strip. Tests should pin down a multi-frame source going to a single-frame target, a partial-alpha source becoming opaque, and a profile kept or dropped depending on strip.